TipsifyOrder keeps searching for another fan centre after the last triangle has already been emitted. That wastes time draining dead ends and scanning leftover vertices to the end of the numbering. The loop should stop as soon as every face has been written out.

Right now the loop in TipsifyOrder ends when NextFanCentre returns None. After the final EmitFan call, every face is already in the output. Even so, the code calls NextFanCentre once more, and that call probably pops the remaining dead-end stack entries and walks the input-order cursor across every vertex left up to vertexCount, only to report None. For large meshes that tail is pure overhead.

The completion condition is cheap to state directly, because order advances by one triangle per write and there are exactly faceCount of them. So I compute orderEnd as order plus faceCount and loop while order hasn't reached it. I also skip NextFanCentre when the end is reached instead of just relying on the loop test, so the wasted search never runs. One edge case is faceCount of zero. The loop then never enters, which I assume matches the old behaviour when NextInInputOrder returns None. The miss count from run.Clock shouldn't change, because the skipped search emits nothing. A test should check that the output order and the returned miss count are unchanged on several meshes, including an empty one.